The profile (ini file) tests are longer and harder to scan than they need to be. Almost every check repeats the same two steps: write one key, then compare the whole file with the expected text. The fixture's helper seeds the file itself and always writes "k=v", so only the sorted-section test can use it. The failure test also keeps a snapshot of the file just to compare against later. I want these tests shorter and easier to read, with exactly the same coverage, so that each expectation shows at a glance what goes in and what should come out.

Today the fixture has `after_write(lf_text, section, keep_sorted)`. It calls `given` to seed the file, writes the fixed pair "k"="v" with `profile_write_string`, and returns `contents()`. Because it always seeds the file and always writes "k=v", only the sorted-section table test can use it. Everywhere else the tests spell out the same pair of steps by hand: `ASSERT_TRUE(profile_write_string(path, ...))`, then `EXPECT_EQ(contents(), crlf(...))`. This happens twice in the in-place replace test, again after the "[a]\r\n[b]\r\nk=1" case, and again in the long-line test.

My plan is to split the seeding out of the helper and make it take the section, key and value. The key and value default to "k" and "v", and `keep_sorted` defaults to false. It still checks the write with `EXPECT_TRUE` and returns the file text. Then each write-and-compare becomes a single `EXPECT_EQ(written(...), crlf(...))`. I could have added a second helper next to `after_write`, but two helpers that differ only in whether they seed the file is worse than one helper plus an explicit `given`. The table loop needs braces so it can call `given(sj(before))` before `written(sj(section), "k", "v", sorted)`.

One semantic shift needs checking. The old pairs used `ASSERT_TRUE`, which stops the test when a write fails. Inside the helper the check is `EXPECT_TRUE`, so the test goes on to compare the contents. That is acceptable here: a failed write leaves the file unchanged, so the following comparison fails too. We get two failure messages where there used to be one, and no expectation is lost. The later steps in the replace test build on earlier writes, so they would cascade failures, but they still report rather than pass silently.

The failure test is the other place worth tightening. It takes `before = contents()` and compares against it twice. The whole point of that test is that nothing in it may change the file, so one comparison at the end, against the literal `crlf("[a]\nx=1\n")`, covers every step. The trade-off is that a failure no longer points at the step that altered the file. I'll say in a comment that the file is compared once at the end on purpose. The symlink part targets a different path, so it doesn't touch `path`. Its mkdir and symlink setup can fold into one `ASSERT_TRUE`, and the refused write plus the still-a-symlink check can fold into one `EXPECT_TRUE`. In the long-line test, the section count, the long string read and the int read can be compared as one `std::tuple` against `(1, long_value + "[b]", 1)`. The `write_real` lambda and the bools loop each fit on one line.

The same tightening applies to neighbouring test files. The local `words` alias duplicates `names`, which probably comes from a shared test header, so I'll use `names` instead. In the address book test, `given_account` can write the account file's bytes directly instead of creating directories and going through `profile_write_string`. That keeps the fixture from depending on the code under test, although I still need to confirm that `write_bytes` creates the missing mailbox directories. A few paired expectations there and in the header-address tests can also be joined.

This is test-only, so no production behaviour changes. Every expected string stays the same, and the suite should still pass unchanged. The tests must keep pinning down the same things: sorted versus appended section placement, including the SJIS case; in-place replacement and appending after the last key; the added line feed on a final line; long lines read whole; and refused or failed writes leaving the file as it was.